The turn-flow tests are doing too much and repeating themselves. Several tests set up the same announced wave by hand. Some assertions reach into behaviour that belongs to other suites: a walled-in move's refusal sound, a second undo doing nothing, the whole appear sequence after a burst, the best score after the name dialog, and abandoning at the dialog. The step-describing helper also mixes naming a step with formatting its delay. I want a leaner suite that pins only the phase order of a turn, so that unrelated rule changes stop breaking it and each behaviour is checked in one place.

The `describe` helper builds a text for each step kind, breaks out of the switch, and then appends " wait N" when `delayMs` is non-zero. It also names `Panel` and `BoardImage` explicitly, although I believe no assertion here expects those names; I still need to confirm that before they fall through to "other". Two things happen in one function: saying what a step is, and how long it holds. I want `describe` to report only the kind and the fields a test looks at, returning straight from each case. The wait suffix moves to the loop in `play` that logs steps. There I can walk `std::span(turn->steps, turn->stepCount)` instead of indexing, which needs `<span>`. The burst case no longer needs its own braced block, because the figure record can be looked up once at the top.

The wave of colour 5 at (7, 7), (8, 8) and (0, 8) is assigned to `game.state.next` in at least two tests, and the fixture comment does not mention it. I'll set it in `SetUp`, before the log is cleared, and describe it in the fixture comment. Those per-test assignments then go away. The "hints 5 7", "nextColors 5" and appear entries those tests expect still come from the same wave, so their expectations stay as they are.

The reselect test also checks that tapping a walled-in cell plays sound 136, that undo restores (1, 1), and that a second undo yields nothing. Those are probably the route and undo scripts' business, and undo now lives in the game's state code with its own `undoAvailable` guard. So I'll keep only what this file is about: reselection rests the old ball, and undo emits next-colours followed by a redraw. The other three walls around (5, 4) are no longer needed, so only (5, 5) is placed. The test-specific wave of colour 2 is gone, which means the undo log now reads "nextColors 5". The name drops "ARefusalSounds", and a short comment says where the dropped cases belong.

In the burst test, the expected frames run through four appear frames, a sound, and the seeds. Because `frames` is truncated to the length of `expected`, I can stop the expectation at the first "appear 0 5 7 wait 100". That still proves the emptied board gets the announced wave straight away, with the appear delay, without restating the whole appear phase. The end-of-game test loses its best-score check and its abandon-at-the-name-dialog tail. The clock-restart check stays as the last assertion.

Edge cases to keep in mind: a step with `delayMs` of zero must get no suffix. The ternary on `step.delayMs` handles that: the empty string is appended, which leaves the text as before. Because `describe` now reads `turn.figures[s.figure]` for every step, I need to be sure `figure` is always a valid index into that array for every kind, even ones that never use it. If it isn't, I'll move the lookup back into the burst case.

What the suite should still pin down is the order of phases in a move: the move, the wave and the next colours. It should also pin that Lines bursts wait after each frame while Block bursts do not, that loading stops and restarts the bounce, that undo produces next-colours then a redraw, and that the end of a game waits for each dialog and counts typing time.